When a set save fails after it has already started replacing files and cannot undo that, the caller learns only from the message box that files were left half changed. Nothing records which files are new and which are old, so the program cannot finish or roll back that save. The next save of the set, or the next open of the set or the farm, should settle it.

Today save_set fills *failure with a notice. When the commit state is pending, that notice carries half_done_text, which lists the files left in their new state and the files left in their old state. The CommitState itself is then dropped on return. The caller, probably MultiMix, has nothing it can act on later. I'll add an optional CommitState* left parameter that defaults to null, so existing callers keep working. It gets reset at entry and is moved from the local state on the failing path. Only the text changes elsewhere: it now also says the settling can happen when the set is saved again.

I'm returning the state through an out-parameter rather than storing it on SetDocument, because the header comment keeps this knowledge with the caller. MultiMix will hold it in own_unsettled_ and settle it first on the next save. A test should pin down three things. After a failure mid-replacement with an undo that could not finish, *left is pending and names the new and old files correctly. When the user declines an overwrite, or nothing was replaced yet, it is empty. On success it is cleared.